Inserting many documents with upsert-by-id runs the per-document checks twice whenever an "_id" repeats in the batch. Documents with the same "_id" are collapsed so that only the last of each remains. The builder then starts over on that shorter list and recomputes every document's present fields. The result is correct but does the work twice, and the two passes could drift apart. I want each document checked once, on the batch as given, with the statements unchanged. I also want the repeated "statement that writes and returns no rows" construction written one way across the statement builders.

Today `build_insert_many` walks the given documents and calls `written_present` on each one. With `upsert_by_id` it also requires an "_id", reporting the position as `i + 1`. It collects each document's present list. Then, if `last_of_each_id` finds a repeated "_id", it calls itself on the kept documents. That second call computes every present list again and repeats the "_id" check, only to reach the same place. Nothing it finds can differ, because every kept document already passed. So the recursion is pure repetition, and it hides the fact that the present lists belong to specific documents.

The cleaner fix is to deduplicate the present lists together with the documents. I will give `last_of_each_id` the present vector by reference. It keeps entry i exactly when it keeps document i, moving the kept strings into a new vector and then assigning that back. When no "_id" repeats it still returns nullopt and leaves the presents untouched, so the common case costs nothing extra. In the builder I rename the parameter to `given`, hold the optional result in a local `kept`, and bind a `const Json::array_t& docs` to `*kept` or to `given`. The local outlives every later use, so the reference stays valid and the rest of the function can keep using `docs` unchanged.

I prefer this to keeping the recursion with a flag that skips the checks. A flag would leave two entry paths into the same function and still recompute the presents. Filtering in one pass keeps `docs` and `presents` aligned by index. That alignment matters because `bind_row` takes `presents[i]` next to `docs[i]`, and `upsert_by_id_statements` indexes both the same way. A side benefit is that checking happens on the original positions, so any position in an error message keeps referring to the caller's numbering.

For edge cases: a batch where every document shares one "_id" collapses to a single document and a single present list. Documents with distinct ids, in any order, keep their order, since the filtering loop runs forward over the originals. The "_id" key comparison goes through `id_key`, as before. `upsert_by_id` being false never calls `last_of_each_id`, so the plain insert path only gains the reference indirection.

Separately, several builders spell out `SqlStmt{text, params, true, std::nullopt, {}}` by hand. Another file already has a local helper for this. I will move that helper into the header as an inline function, adding `<utility>` for `std::move`, and delete the local copy. Then this file's UPDATE, the insert-missing statement and the final INSERT can use it, as the conflict guard does. In `upsert_by_id_statements` I will compute the insert-missing text into a named local before moving `binder.params`. That way the text built from the params is finished before the params are moved out. With both in one call expression, the order of argument evaluation would be unclear.

A test should pin down that an upsert-by-id batch with a repeated "_id" yields the same statements as a batch holding only the last of each. I would use documents whose present fields differ, so a misaligned present list would show up in the bound values or the NULLs written. A missing "_id" should still be reported at its original position in the batch. A batch with no repeats should be unaffected.